Several financial-history source files (growth, workbench figures, the history table, export) each declare a local translation helper class and then alias it under the same short name, `Texts`, inside an anonymous namespace in the same enclosing namespace. When these files are compiled together in a single translation unit, as a unity build does, the identical alias names collide and the build fails. I want these files to build together cleanly. The translated strings, their context and the resulting text must stay exactly as they are, so existing translations keep working.

In this file the translation helper is a small class, `GrowthTexts`, carrying `Q_DECLARE_TR_FUNCTIONS(FinancialHistory)`. Right after it sits `using Texts = GrowthTexts;`, and every user-facing string in the file goes through `Texts::tr`. That covers the "Cannot be computed" reasons from `endProblem`, `growthBetween` and `growth`, the span headings from `growthSpanHeading`, and the compound-growth tooltip. The other files follow the same pattern with their own classes, `WorkbenchTexts`, `HistoryTexts` and `ExportTexts`, and each one also ends up with an alias named `Texts`.

The helper class names differ from file to file, so they never clash. The alias does. All of these sit in an anonymous namespace inside `kelvo::filings`. When the files are concatenated into one unit, those anonymous namespaces probably merge into one. `Texts` then gets declared twice with different target types, which is a redefinition error. Renaming the alias per file would work, but then each file would carry two names for the same thing. The class names are already unique and readable, so the simplest fix is to drop the alias and write `GrowthTexts::tr` directly. The other three files get the same treatment, using their own class names.

This does not change the translation context. `tr` takes its context from the `Q_DECLARE_TR_FUNCTIONS` argument, which stays `FinancialHistory` in every file, not from the class or alias name. So the context lupdate extracts and the lookups at runtime should stay the same, and the existing .ts files need no update. The source strings themselves must not change by a single character. Any rewording would orphan an existing translation, so I am careful to touch only the qualifier. The `.arg` chains have to stay in the same order too. The tooltip in `growthBetween` still takes year name, first value, year name, last value and span heading for %1 through %5.

The longer qualifier pushes a few lines past the formatter's width. The clearest case is the final `noGrowth` call in `growth`, where the trailing `to` argument wraps onto a new line. The same happens to some calls in the workbench, history and export files. These are formatting changes only. I will let the formatter reflow them rather than hand-tune them, so the next formatting pass does not produce noise.

Edge cases are limited, because behaviour does not change. `noGrowth` still gets the same reason text and the same `from`/`to` indices. The early-return paths in `growthBetween` and `growth` keep their conditions exactly. I should also grep for any remaining unqualified `Texts::` in these files and in any other file that copied the pattern. A leftover would simply stop compiling once the alias is gone, so the compiler will catch it anyway. It is still worth checking whether other files in the project declare a same-named alias in that namespace and would collide in the same way.

For testing, the existing growth tests should keep passing unchanged. They cover the reason strings for a missing, negative or zero end figure, the "needs two years" and "no years shown" reasons, the span headings such as "1 year" and "All years (%1 to %2)", and the tooltip format. A build with these sources combined into one unit, if the project can be configured that way, is what actually pins the fix down. It is also worth confirming that running lupdate yields no new or obsolete entries under the `FinancialHistory` context.